Unzip trusts whatever an archive says about itself. A small archive can hold entries that inflate to gigabytes, or thousands of entries. Extraction keeps writing until the destination's disk is full, and that hurts everything else on that volume.

Unzip should refuse an archive that holds too many entries or expands to too many bytes, and it should do so before writing anything. It should also stop an entry that inflates past the size it declares. An archive that fits the limits but not the free space now should fail in a way that says it can be retried once space is freed. Callers should be able to set the limits, with sensible defaults.

Today Unzip makes one pass over zip_get_num_entries and collects a Planned record for each file: its index, its flattened name and its mtime. Folder entries are skipped. It then creates the destination with mkpath, and for each file streams zip_fread in kChunk pieces into a QTemporaryFile, which gets its real name only after the data checks out. Nothing counts the entries, sums their sizes or looks at the disk. The only thing that ends a runaway entry is a failed write once the volume is full.

The plan already stats every entry before anything is written, so that pass is where the archive can be judged up front. I check the count against m_limits.entries first. The count includes folder entries, because it is the raw number of entries. Then each file must carry ZIP_STAT_SIZE. Without a declared size, nothing up front could bound it, so such an entry fails as CannotOpenArchive. I clamp stat.size to expandedBytes + 1 before converting it to qint64 and adding it to the running total. That way a huge unsigned value cannot overflow the sum, and it still trips the check. The total fails as soon as it goes strictly past expandedBytes, and the error names the limit.

Declared sizes are only claims, so a header check alone would let a lying entry through. I keep each entry's declared size in Planned and count the bytes written in the read loop. Once the count passes that size, the entry fails as DataError, before the chunk is written. I considered counting bytes only during extraction. That would let several files be written before the limit is noticed, and the goal is for an oversized archive to leave nothing behind. So I use both checks: the declared check refuses early, and the running count holds the archive to what it declared.

Disk space is checked after mkpath, because QStorageInfo needs an existing path to find the volume. The room is bytesAvailable less freeMargin. I apply the check only when the declared total is positive, the volume is valid and bytesAvailable is not negative, so an unknown volume does not block extraction. This failure is CannotCreateFile, not TooLarge. The archive is within its limits, and the same call can succeed later, which a caller may want to treat differently. The message reports the room, clamped at zero with std::max, and the margin kept. That needs QStorageInfo and <algorithm>.

Beyond this function, ZipResult needs a TooLarge value and GetErrorDescription needs text for it. The header also needs the limits struct, a setter and a member. The default limits are 4 GiB of expanded bytes, 10000 entries and a 64 MiB margin. The header says SetDefaultProperties keeps the limits, and I still need to confirm that it does not reset the member.

A parameterised test should build archives that break each limit. It should set the limits and then call SetDefaultProperties, so it also proves the limits survive that call. For each case it expects the result code and a description containing the reason. The destination must be empty, including hidden names, so no leftover .unzip- temporary file counts as written. The archive's bytes must also be unchanged. The cases should cover one entry over the byte limit, several entries together over it, and too many entries. They should include an archive whose headers are rewritten to declare a smaller size than the data really inflates to, which must stop as DataError. There should probably also be a case where the margin leaves too little room.